Qt's built-in words, such as the Copy and Paste items on a text box's right-click menu, show up in English, while the rest of the program is Arabic for pupils. These words should come up in Arabic as well, so the interface speaks one language throughout.

Today `configure` sets up the application: it keeps the application running when the last window closes and installs a message-box presenter for notices. It loads no translator. Qt's own strings, like the QLineEdit context menu's "&Copy", therefore fall back to their English source text. The cause is simply that Qt's shipped qtbase catalogue is never installed. I load it for QLocale::Arabic from QLibraryInfo's TranslationsPath, with "_" as the separator. I pin the locale to Arabic on purpose rather than taking the system locale, because the pupils' machines may be set to anything.

The QTranslator must outlive the call, so I make it static, like the presenter. It is installed only if the load succeeds. If the catalogue file is missing, the program still runs, just with English Qt words. A test in the frame suite should check that translate("QLineEdit", "&Copy") differs from the source and reads right-to-left.